When a program runs, nothing flags suspicious behaviour along the way. The run either halts or doesn't, and the user has to spot problems by reading the trace. I'd like the run command to optionally watch each step and report what it finds as warnings. Each warning should look like the assembler's own: path, line, column, the source line and a caret, plus the name of the check that fired. JSON output should list the findings too. These warnings must never change the run's outcome or exit code. A run with every check off must stay exactly as fast as it is today.

Right now `RunRun` builds a `Run` and takes one of two paths. When a trace is wanted, it resumes in slices of `kSlice` with `TraceWriter::Observe` as the step observer. Otherwise it resumes straight to `run.StepLimit()` with no observer at all. The exit code is 0 on halt and 2 otherwise, or 1 when the trace file fails to commit. The JSON summary comes from `JsonSummary` alone. The only place that prints compiler-style diagnostics is `PrintDiagnostics`, and it builds the "PATH:LINE:COLUMN: warning:" text, the source line and the caret inline, just for assembler diagnostics.

To report run-time findings, something has to look at every `StepRecord` and remember what it found. I'll put that in a `RunChecks` object built from a `CheckedProgram` and the `options.checks` mask. The findings should read like assembler warnings, so I'm lifting the formatting out of `PrintDiagnostics` into `FormatDiagnostic`. It takes a `DiagnosticPlace` (line, column, length) and an `isError` flag. `PrintDiagnostics` then calls it, and `PrintChecks` calls it with `isError` false. Each message gets a "[-W" + name + "]" suffix taken from `CheckRowOf(finding.id)`, so the user can tell which check spoke.

Speed drives the shape. I could always run through an observer and let the checks decide internally whether they care. But then every untraced run would pay for a callback on each step. Instead, when `options.checks` is zero, I create no `RunChecks` at all, and the plain `run.Resume(run.StepLimit())` loop stays exactly as it is.

With checks on and no trace, the checks drive the run themselves through `checks->Resume`. With a trace, there is only one observer slot, so a small `TracedRun` holds both the writer and the checks and forwards each record to both. When checks are off, I pick plain `TraceWriter::Observe` and the trace alone as the context. That way the trace-only path is unchanged, and `TracedRun` never sees a null `checks`.

Edge cases come next. A program loaded from raw bytes has no assembler, so the `CheckedProgram` only gets `imageLength` from the byte count. Its findings probably carry line 0. `FormatDiagnostic` then prints "PATH: warning: ..." with no source line or caret, and it only prints a caret when both line and column are positive. The findings are printed right after the run loop and before `result` is worked out, and nothing they contain feeds into `result`, so the exit code ignores them. The JSON summary always gets a "checks" key, set to an empty array when checks are off, so consumers see one fixed shape.

Other parts move with this. The run options need `checks` and `explain` fields. `TraceWriter` takes a third constructor argument for explanations. The checks need `ProgramOf` on the assembler and a name table behind `CheckRowOf`, and `RunChecks.h` gets included here.

Tests should pin down several things. With checks off, human output is unchanged and JSON gains only "checks": []. A finding from a source program prints the path, line, column, message with its [-W name] suffix, the source line, and a caret spanning the token's length. A byte-image program prints no caret. Findings never alter the exit code, whether the run halts or hits the step limit. A traced run with checks produces the same trace lines plus the warnings. Each JSON entry carries id, step, address, line, column and message, in that order. Assembler diagnostics also need to come out byte-for-byte as before after the refactor.